The tests that make the disk fail one read during the integrity check rely on shrinking the engine's memory limit for the whole process. The aim is to make every page be read from disk again, but this does not reliably make the check reread its index pages. One of these tests also still prints a leftover debugging line to stderr on every iteration. I want the test of searching each index entry by its whole key to provoke real rereads through the data it builds, not through a global memory setting. It should also stay fast, and the debugging output should go.

Today a small RAII guard, MemoriaEscasa, calls sqlite3_soft_heap_limit64(1) while it lives and restores the old limit when it goes. The idea is that the page caches hold almost nothing, so each page a statement needs comes from the disk again, where DiscoQueFalla can make one read fail. The test UnaLecturaFallidaAlBuscarCadaEntradaEsUnErrorDelDisco builds 300 movements with movimientos(app, 300). It then walks every read position n from 1 upward. The whole-engine check test does the same and also has a fprintf "DEPURA" line left in its loop.

My doubt is about the soft heap limit. It is advisory and applies to the whole process. Whether it actually evicts cached pages probably depends on how the library was built and configured, so the test may not put the fault where the comment says it does. It also changes a global setting in the middle of a test, which could leak into other tests if anything goes wrong. A test that needs rereads should get them from its own data.

So I make the index itself bigger than the page cache a check uses. A helper, movimientosDeFechasLargas, inserts rows into caja inside one BEGIN/COMMIT. Each fecha is a date with a month cycling 01 to 12, followed by 200 'x' characters, and detalles is 'x'. I use 10000 rows. Long keys make each index page hold few entries, so the index spans many pages. When the check searches each entry by its whole key, it probably has to read pages from disk again, because the cache cannot hold them all. This relies on caja having an index on fecha, which I still need to confirm in the schema. The earlier llenar() call no longer seems needed, since the test brings its own rows.

With that many pages, trying every read position would be slow. The loop therefore steps n by 97 instead of 1. This samples one position in every few across the whole run, and the loop still ends once a chosen position lies beyond the reads the check makes. The edge case is that a stride could skip every read that happens during the per-entry search. With 10000 long keys, that phase should span far more than 97 reads, so it should be hit several times. The count in fallidas guards against a run where nothing was exercised.

The whole-engine check test drops MemoriaEscasa and the DEPURA print, since it walks every read anyway. Both tests should keep pinning the same thing: each injected read failure is reported as a disk error, never as a sound file and never as Danada, and seVioDano stays false. If nothing else uses MemoriaEscasa, the class can go entirely.